Deleting a query from the query catalogue screen can go wrong in two ways. If the user clicks a row, then creates and saves a new query, and then deletes, the screen deletes the new query but wipes the fields of the query that was clicked earlier. Separately, the fields are deleted before the query itself, so if deleting the query then fails (for example, a dashboard filter still uses it), the query survives without its fields. The delete should act only on the current row, and its fields should go with it or not at all.

Today excluiConfirmado takes the id from ctx.valores().IDConsultaSel, which is the row last clicked. It checks CADINDICADOR for that id and deletes that id's CONSULTACAMPO rows. Then CatalogScreen::excluiConfirmado deletes whatever the current row is. After "Novo" and "Salvar" those are different rows, so the wrong query loses its fields. The field delete also runs on its own through db::Database. Only a failure of that delete is caught, with "Erro ao excluir campo da consulta". A later failure of the main delete leaves the fields already gone. The id is also bound as text rather than as an integer.

I'll read the id from query().idAtual(), so the indicator check and the field delete both follow the row that actually gets deleted. The indicator check stays a guard before anything happens, and its error message stays the same. The field delete becomes a step handed to excluirConfirmado along with its own error message. The aim is that it runs in the same transaction as the row delete, so either both happen or neither does. The helpers take db::Executor so they can run on whatever that transaction supplies, and they bind the id with SqlValue::integer. I'm dropping the SELECT before the delete, because deleting zero rows is harmless and not worth a second round trip. If there is no current id, I skip the indicator check and leave the empty case to the shared deletion path, which I still need to confirm handles it.

The test should cover this sequence: click one query, create and save a new one, give both fields, then delete. Only the new query and its fields should go, and the clicked query should keep its field. Two failure cases should follow. In the first, a dashboard filter references the query, the main delete fails with "Erro ao excluir registro!", and the fields remain. In the second, a trigger refuses the field delete, the message is "Erro ao excluir campo da consulta", and the query remains.